After a CRC32 computed through the AVX-512/VPCLMULQDQ path, later non-VEX SSE code runs noticeably slower. This includes the ordinary double-precision arithmetic of the flux analysis. The cause is that the upper halves of the wide vector registers are left dirty when the wide folding is done, and every legacy-encoded instruction afterwards pays a state-transition penalty until something clears them. The wide CRC path should leave the vector unit clean once it is finished. The checksum results must stay exactly as they are, and the narrower CLMUL and scalar paths must be unaffected.

Right now fold_vpclmul folds four 512-bit registers 256 bytes at a time. It stores the last register z3 into a local 64-byte aligned array and then ends with a call to finish_clmul on the four 128-bit lanes loaded back out of it. The wide part of the work is finished before that call. But finish_clmul runs inside the same KV_WIDE_TARGET function, and since it is the last thing the function does, the compiler can emit it as a tail call. In that case the vzeroupper the compiler normally places before a return from a function that touched zmm registers never runs. The dirty upper state then leaks out to the caller and, from there, into the non-VEX double arithmetic.

I want the wide work to end inside a function that really returns. fold_vpclmul should only fold, store z3 into a caller-provided, 64-byte aligned Lanes buffer, and execute an explicit _mm256_zeroupper before returning. I also mark it noinline. If it got inlined into crc32_update, the return boundary I'm relying on would disappear, and the surrounding code might not be compiled with the wide target anyway. The lane extraction and the call to finish_clmul move into a separate finish_wide, which reads the stored bytes with plain 128-bit loads.

I considered simply adding _mm256_zeroupper before the finish_clmul call inside the existing function. I rejected it because the compiler may keep or reload zmm values across that point, and the intent would depend on code generation I don't control. Splitting the work at a real call boundary makes the ordering explicit. Passing the lanes through memory costs one 64-byte store and four loads, which is negligible next to the 256-byte minimum input.

Only the vpclmul branch in crc32_update changes. It now declares a Lanes, calls fold_vpclmul, then calls finish_wide with the same buf and len references, so the tail handling of data and length works as before. The fold_clmul branch stays as it is. A test should check CRC values for lengths at and just above 256 and at various non-multiple-of-64 tails against the scalar implementation, on machines with and without VPCLMUL. The transition penalty itself is best confirmed by inspecting the generated code for a vzeroupper before the return from fold_vpclmul, or by a perf counter check, rather than by a unit test.